OpenRegularFile hands back only an English phrase, so callers can tell "not a regular file" apart from other failures only by comparing that text with NotRegularFileText(). The function should report a typed failure that carries the path, a kind such as missing, unreachable or unreadable, and the cause. That way callers branch on the kind rather than on wording.

Today OpenRegularFile returns a QString. It is empty on success, otherwise the system message, NotRegularFileText(), "cannot open the file", or file.errorString(). Several callers (ReadSmallFile, HashFile, openSource, openForInspection) test the returned text `== NotRegularFileText()`, which ties their logic to a message. I will have it return a Failure instead. System errors go through SystemFileFailure with the path. A non-regular handle becomes FailureKind::NotRegularFile with NotRegularFileText() as its cause, and the two late open failures become FileUnreadable. Callers then check kind() and the failure's truth value, and take cause() wherever they print. The message texts themselves stay the same. Callers like Verifier that just want text can call `.cause()`.

In this test, opensRegularFilesOnly still compares the cause text, so it takes `.cause()`. writeModeReachesTheFile only needs the open to succeed, so I assert that the returned failure is false, not that it equals an empty string.